A screenshot taken while the player runs full screen across two monitors does not show what each window displays. Each window draws its own picture, but the saved image does not reliably carry those pictures. We want a single image, side by side, in which each monitor's part holds exactly what that window shows. When the player is paused and its windows show black, the screenshot should be black too, not an older frame. The feature exists so users can capture what is on screen, so the capture has to match it.

Today `Render3DEnvironment` walks the screens. It skips left-black windows, switches the one GL context to each window, and then does one of two things inline: it clears to black when GL is unusable, the frame is black or there is no user app, or else it calls `m_pUserApp->Render`. It calls `platform::SwapBuffers` right away, because Mesa's software GL drops a window's back buffer when the context moves to another window. So by the time a screenshot reads a window, that window's back buffer probably no longer holds the picture it showed, and `ReadPixels` returns whatever is left.

Reading each window during the render loop, before the swap, would add a readback to every frame only for the rare screenshot. Reading front buffers is not dependable with this driver. My plan is simpler: move the per-window drawing into one helper, `DrawCurrentWindow`, and add `RedrawForReading`. That function draws the current window again just before it is read. The render loop stores `m_LastFrameBlack` so the redraw matches what is on screen, and a paused player gives black. `RedrawForReading` returns false when there is no current screen or the window is left black, since those windows have no pixel format and never get the context. The screenshot path still needs a look: it has to switch to each window and call this before `ReadPixels`.

The test sets up two monitors. The render callback paints the window whose section starts at left 0 red and the other blue. It checks that the saved image is 640 by 240 and samples row 120 at x 5 and 160 for red and at x 330 and 635 for blue, with green zero. It then renders a black frame and checks that the red channel at x 160 is zero.